The photo view of a document does not let the user select anything yet. The lasso, rectangle and crop buttons switch the mode, but dragging on the photo does nothing, and the view only records a yes/no "has selection" flag. Crop, copy and the lasso-based colour tools need a real selected region of the photo. Undo also needs to know when a stroke begins. Dragging should scroll, draw a rectangle or draw a lasso depending on the mode, and Ctrl-press in lasso mode should pick by colour. The selection should show on screen, and zooming should keep the centre of the view where it is.

Right now the photo view only paints. It holds a 24-bit photo, a zoom, an auto-fit switch, scroll offsets and a cached scaled image. The interaction is a plain stored value, and setInteraction does nothing more than assign it. The selection is a single boolean that clearSelection resets. Nothing overrides the mouse or key handlers, so a drag in any mode has no effect. setZoom just replaces the zoom, so the visible part of the photo jumps away from the centre. The crop command in the selection tools needs a rectangle to copy, and the copy command probably needs a polygon to mask against, and a boolean gives neither.

I'll replace the flag with a real selection value from the document layer, a PhotoSelection, which can report its bounds and whether it is empty. hasSelection then becomes "the selection is not empty". setSelection and clearSelection emit selectionChanged, so the document can react. In lasso mode it shows the colours page and hides the hairstyle. I considered keeping the selection in the document and having the view only draw it. But the drag happens in view coordinates and has to be turned into photo coordinates while it is in progress, so the view owns the drag state: start point, start scroll, and the rectangle corners and the lasso polygon, the last two stored in photo coordinates. For that I need viewToPhoto, plus photoToViewRect and photoToViewPolygon helpers for drawing. The outline uses marching ants driven by a QTimer and a phase counter.

Undo needs a hook before the press changes anything. I'll emit pressed(button, photoPoint) first in mousePressEvent, and the document connects it to SavePhotoUndo. Key presses are forwarded as keyPressed, so Escape in lasso mode can whiten the photo at the document level instead of inside the view. The crop command needs displayedExtent, the photo's size at the current zoom limited to the visible area, so the window can shrink to the cropped photo without changing the zoom. setPhoto and photoChanged now refit while auto-fit is on. The comments should say so, because crop turns auto-fit off around setPhoto on purpose.

For scrolling, clampScroll keeps the offset inside the photo's scaled extent, so neither a drag nor a zoom can scroll past the edges. setZoom keeps the view's centre point in place by computing the photo point under the centre before the change and scrolling it back to the centre afterwards. Zooming out steps down toward a small minimum, and I have to be careful that the centre maths doesn't misbehave there. setInteraction must end any drag in progress and probably stop or restart the ants, so switching modes mid-stroke doesn't leave a half-drawn lasso behind.

Edge cases: a press outside the displayed rectangle should still map to clamped photo coordinates. A rectangle dragged up or to the left has to be normalised. A lasso with fewer than three points shouldn't become a selection. A magic-wand press happens in lasso mode with Ctrl held, and selects by colour without starting a drag. The member order moves so the interaction and selection sit together with the drag state, and the Interaction enum moves to the top of the class because the members use it.

Tests should check that zoom steps keep the centre, that a refresh fits again after a zoom, and that crop refuses when there is no selection or when lasso mode is on. They should check that crop shrinks the window and that Undo keeps the crop. They should also cover the lasso behaviour: auto-undo turns off, Escape whitens, a selection change shows the colours page, and a lasso copy is black outside the polygon. All of this goes through the real mouse events on the view.